When a script makes an object again under a name it already used, or drops a name, the earlier object is never freed. It stays in the temp list's own store until the list itself goes. A script that remakes or drops named objects every frame therefore leaks memory without limit. Those objects should be freed. This must not happen while the script that let go of them may still be running or using them, so they should go when the frame ends.

Today TempList::put moves a replaced owned object into the unreachable_ vector, and forget does the same for a forgotten one. The comment says this is because nothing tells whether a script still counts on them. Nothing ever empties that vector, so the objects live as long as the list. Destroying them on the spot would be wrong, because the caller may be a script function, or code inside a walk, that still holds the pointer further up the stack. WalkGuard already defers disposal, but its pending queue is flushed when a walk ends, and a script can outlive that. So I add a separate retired store to WalkGuard with retire, end_frame and retired_count. TempList hands its castoffs to retire and drops unreachable_ and the vector include. Game::tick calls end_frame after present. Shutdown calls it too, after closing the script host and before the level and player go.

Edge cases follow. An entry that holds only an alias retires nothing, because its owner still has the object. Retiring a null pointer is a no-op. Tests should check several things. Replaced and forgotten objects stay alive until end_frame and die then. The end of a walk does not free them. Replacing an alias leaves the retired count at zero. A game-level loop of 50 remakes or drops for each object kind stays alive within the frame and is gone, with nothing left retired, after one tick.